The history summary query is slow on large histories. To split jobs into boards it sorts and windows every board's jobs several times over: once to number the jobs, once to count board starts, and once more to take each board's group, first result and last result. It also builds the per-group breakdown even when no --by is given. I want the same output (boards, done, first-pass, median and p95, per group plus the whole) from fewer passes over the jobs, so that summaries over long histories come back quickly.

Today `summaryQuery` builds a chain of CTEs. `ordered` gives each job a ROW_NUMBER `nth` within its run, port and board. `numbered` runs a cumulative SUM over `nth` to assign `board_no`, counting a job as a board start when `attempt <= 1` or `nth = 1`. `judged` then opens a second window, partitioned by run, port, board and `board_no` with a full frame, to take FIRST_VALUE of the group, FIRST_VALUE and LAST_VALUE of the result, and an `in_board` row number. `boards` keeps only `in_board = 1` rows. That is three windows in a row, each with its own partition and sort, and the per-board one is the most expensive because of its full frame.

Every one of those values but the group can come from the single ordering `jobs`, partitioned by run, port and board and ordered by `COALESCE(started, ended) NULLS FIRST, started NULLS FIRST, id`. A job starts a board if its attempt is at most 1 or it is the first row. A job ends a board if the next row's attempt is at most 1, or if there is no next row. That is a LEAD with default 1. So the board's first result is the result on its starting row and its last result is the result on its ending row. I no longer need FIRST_VALUE or LAST_VALUE: `boards` becomes a COUNT of starting rows plus two conditional SUMs, and the `in_board` filter goes away. For `board_no` I take the running SUM of `attempt <= 1` and add 1 when the partition's first attempt is above 1. This matches the old count, because when the first row already has attempt at most 1 it is counted in the sum anyway. Since `id` is last in the ORDER BY the sort has no ties, so the default RANGE frame of the running SUM behaves like ROWS.

`board_no` is still needed in one case. A board's group is the group of its first job, and when `--by` names something that can differ between retries, the group has to be carried forward with FIRST_VALUE over the board. When grouping by port it cannot differ, since port is part of the partition. Without `--by` there is nothing to carry either. In both of those cases `board_group` is just `grp`, and the second sort disappears. I keep a `grouped` flag and a `oneGroupPerBoard` flag and assemble the SQL in pieces rather than as one template. Without `--by`, `boards` and `times` only produce the NULL-group row, so the GROUP BY branch and its UNION ALL are skipped. I still need to check what `groupOf` returns for an empty `by`, and whether callers relied on the old output in that case.

The median and p95 part is unchanged: `tried`, the percentile places, `ranks`, and the final LEFT JOIN that matches NULL to NULL. The bound values are still `group.values + from.values`, and the `%1`–`%4` arguments are unchanged, so the placeholder order is preserved. The `sums` and `everyTime` fragments are filled in with separate `.arg` calls on their own strings, so they cannot collide with the earlier placeholders.

Both dialects need to accept LEAD with a default argument and a named WINDOW used inside a CASE. That probably holds for SQLite and PostgreSQL, but it needs checking against whatever `dialect` covers.

Tests should pin the new query to the old results on several cases:
- a run whose first job for a port and board is a retry
- several boards on the same port and board within one run
- a board whose last job fails after an earlier pass
- jobs with NULL `started` or NULL `ended`, including ties broken by `id`
- a `--by` column whose value changes between retries, next to `--by port` and no `--by`, checking that the NULL-group totals match the sum of the groups